The clip waveform depends on which options the installed ffmpeg's drawing filter supports, so the same file can look different from one machine to another. When ffmpeg cannot make the picture at all, the user just gets no waveform, with no explanation. The waveform should look the same everywhere: a mono, square-root scaled, fully filled bar per column in the usual colour, on a transparent background. If ffmpeg fails on the audio, the user should see ffmpeg's own reason, and no old or partial picture should be left behind. Very long recordings should not need memory that grows with their length.

Right now `FfmpegService::waveformFilters(width)` builds three `showwavespic` filter texts. The first is mono with `scale=sqrt:draw=full`, the second drops `draw=full`, and the third drops the scale too. `tryWaveform` runs ffmpeg with each in turn. After a failed run it deletes any file ffmpeg left and moves on to the next text. If all three fail, it reports success with no picture. So on an older build the user silently gets a plainer or differently scaled image, each fallback decodes the whole input again, and a file ffmpeg cannot decode produces a bare "no waveform" with the real reason thrown away.

I'd rather not depend on the filter at all. Instead I'll have ffmpeg do only what every build does the same way: decode the first audio stream, downmix it with `-ac 1`, and write raw `s16le` to standard output. `waveformArguments(inputPath)` replaces `waveformFilters`. Its output goes through a new `streamProcess`, which hands stdout over in chunks and keeps stderr only up to a limit. A `WaveformLevels` accumulator turns those chunks into levels, and we draw the 360-pixel-tall image ourselves with QImage. That gives one decode, one look, and one place to word errors. Adding yet more fallback texts would keep all three problems.

Because the audio now streams through us, memory is the obvious risk. Holding every sample of a long file isn't acceptable. `WaveformLevels` keeps at most `maxBins` bins and merges neighbours as the sample count grows. `columns(width)` then still returns roughly the mean absolute level for each column. Chunks arrive with arbitrary byte counts, so a sample can be split across two of them, and the odd byte has to be carried over. An accumulator that has seen nothing should return all zeros rather than divide by zero.

For failures, `waveformFailureReason` keeps the error text on one line. It takes up to three distinct non-empty stderr lines, leaves out the closing "Conversion failed!", and joins them with spaces. If ffmpeg wrote nothing, it says "FFmpeg crashed." or "FFmpeg exited with code N." instead. A `waveform.png` already in the folder has to be removed when the run fails, so a stale image can't pass for the current one.

Other things move with this. The window tests' fake ffmpeg decides it is a waveform job by spotting `showwavespic` in its arguments, and it now needs to look for `s16le`. Also, `failRuns("wave", 3)` was written to fail every filter text of one job, and with a single run per job that count and its comment need revisiting. The old fallback test goes away because there is no fallback left.

The tests should pin down three things. First, the picture should match the one ffmpeg's own `showwavespic` makes with `scale=sqrt:draw=full` for the same sound. I'll generate two real inputs with lavfi: a stereo swell with noise at width 24000, and speech-like bursts at 5760. For each column I compare the first and last coloured rows, allow a pixel either way, and tolerate at most width/1000 columns that differ. I also require more than half the columns to be drawn, the same colour at the middle pixel, and a transparent top-left corner. Second, the levels for a stream of `maxBins*5+12345` samples fed in 4097-byte pieces should keep the exact sample count and stay within 60 of the true column means. Third, a failing fake ffmpeg should give exactly the two reason lines and leave no picture behind.